When the FTDI D2XX library fails to load, the caller only gets "not present". The cause is lost: a missing file, a bad architecture, or a library without some entry point. Callers such as a front end with a --driver option need to report why loading failed so users can fix it.

On the POSIX side, openModule calls dlopen with the given path or kDefaultLibraryName, using RTLD_NOW | RTLD_LOCAL, and returns the handle. When that handle is null, the reason dlerror would give is thrown away. The Windows version loses GetLastError the same way. bindAllEntries also only reports a bool, so a library that loads but lacks one symbol looks the same as one that is absent. I'm adding an optional std::string* problem to openModule, bindModule and the two public loaders. It defaults to nullptr in the header, so existing callers still compile. I chose an out-parameter over a new return type because the bool "present" contract stays unchanged.

Here I read dlerror only when dlopen fails and a problem string was asked for. I fall back to a fixed message if dlerror returns null. dlerror is read right after the dlopen call so the text belongs to that failure. On Windows the message probably needs the module name prepended, because FormatMessage text doesn't say which file failed. bindAllEntries should report the first missing name. A test should check three things: a bogus path fills in a non-empty problem, a null problem pointer still works, and a stub library without an entry reports that entry's name.